There is now a Q slider, but the extra curves still ignore it. Family curves and pinned curves are always planned and drawn with Q equal to 1. Whatever Q the user picks, the family should be drawn with the live curve's Q. Each pin should keep the Q it had when it was pinned, so the picture and its legend agree with what the user set.

Today PlanSamples and DrawExtraCurves each set ParamP from the curve's param and then force ParamQ to 1.0. So every ExtraCurve is sampled and drawn as if Q were 1. The live curve is drawn elsewhere and will take input.paramQ. A family or pin at any other Q would then be wrong. One easy fix is to set ParamQ to input.paramQ inside those two functions. But pins carry their own Q, saved when they are pinned, and it can differ from the live one. So I give ExtraCurve its own paramQ. PlanExtraCurves fills it from input.paramQ for family curves and from pin.paramQ for pins. Planning and drawing then both read curve.paramQ. This follows the way param already travels with each curve.

The planning pass and the drawing pass must use the same Q. If they differ, the sample counts and ranges could stop matching what gets drawn. PinnedCurve and ExtraCurve both default paramQ to 1.0, so older inputs behave as before. A test should plot a family and a pin at a Q other than 1 and check that their samples change with Q. It should also check that a pin keeps its own Q after the live Q changes.